At the moment the espeak-ng synthesizer can only hand a rendering's chunks to the main thread. They arrive through a queued call and are joined together whenever the main thread is busy. Some callers want each chunk the moment it is rendered, on the synthesizer's own thread, so that they never wait on the event loop or get bursty, merged audio. We need a way to ask for that per rendering. Cancelling such a rendering must be definite. Once cancel returns, no chunk of it may be in the middle of being handed over, and none may come later.

Today `render` creates a `Delivery` that holds a `QPointer` context and a handler. On the worker, `postChunk` puts each chunk into the delivery's `ChunkMailbox`. Only when `put` reports that the mailbox was empty does it queue `deliverWaiting` on the owner, so chunks rendered while the main thread is occupied ride along with the one already in flight. On the main thread, `deliver` first checks `cancelled`. If the chunk is the last one, it removes the delivery from `m_deliveries`, then calls the handler if the context still exists. `cancel` does nothing more than set the atomic `cancelled` flag and erase the entry from `m_deliveries`, and the destructor only sets the flag. That is enough because every handler call happens on the main thread, which is also the thread that calls `cancel`.

A worker-thread handoff breaks that assumption. With the handler running on the worker, an atomic flag only stops chunks that start after the flag is stored. A chunk that checked the flag just before `cancel` could still be inside the handler when `cancel` returns, or it could start right after. The caller would then see audio arrive for a rendering it believes is over. I want the guarantee that the test spells out: after `cancel`, the chunk count stays where it was.

My plan is a `std::mutex` on the `Delivery`. The worker holds it while it checks `cancelled` and calls the handler. `cancel()` takes the same lock to set the flag. Setting the flag under the lock means `cancel` blocks until any handoff in progress is finished, and every later handoff will see the flag and return. I considered waiting on a counter or a condition variable, but that does the same job with more to get wrong. Dropping chunks silently after cancel would not be enough either, because the handler might already be running. Both `cancel` and the destructor should go through the new `cancel()` so the locking lives in one place. For main-thread deliveries the lock costs almost nothing, since nothing else holds it. One risk: a handler that calls `cancel` on its own rendering from the worker would deadlock. The handler contract should probably warn against that.

The worker-side delivery does not use the mailbox at all. `renderOnWorker` fills in `onWorker` instead of `context`/`handler`, and `postChunk` sends to `handOnWorker` whenever `onWorker` is set. The entry in `m_deliveries` still needs removing when the last chunk goes out. That map belongs to the main thread, so after handing over the last chunk the worker posts a queued `forget` call instead of touching it. I'll pull the erase loop out of `deliver` into `forget` so both paths share it. If the rendering is cancelled before its last chunk, the early return skips `forget`, which is fine because `cancel` has already erased the entry. The setup common to both paths (id, map entry, voice and rate resolution) moves into a private `queue`, and `render` and `renderOnWorker` just build their deliveries and call it.

Outside this file, the header needs the new override and private members, and its leading comment should describe the worker option. The `SpeechSynthesizer` interface needs `renderOnWorker`. The fake synthesizer and the recording wrapper need to implement it. The fake treats an on-worker rendering as always reachable, because it has no context.

The test should render a long text both ways and compare the results. The words should match exactly and the sample count should be close, within 2%. It should also check that the handler never ran on the main thread. The wait must not pump an event loop, to prove nothing goes through the queue. Then it should start a second on-worker rendering, cancel it once a chunk has arrived, and record the count. After rendering something else, to be sure the worker has moved past it, the count must be unchanged and the rendering must never have ended.